On POSIX, every folder listing lstats each entry to fill in size, times and attributes, even when the caller only needs each entry's name and whether it is a file, a folder or a link. For large trees, that is one extra system call per entry that the file system often makes unnecessary, because it already reports the entry type while listing. I want a listing that reports only names and kinds and skips the per-entry call wherever the type is already known. Scans that need only names and kinds should use it. On Windows nothing should change.

Today the listing path runs through `StartListing` and `NextEntry`. After "." and ".." come first, each readdir entry gets an `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and a symbolic link gets a second, following `fstatat` in `LinkLeadsToDirectory`. `FillRecord` then fills the size, times and attributes of a `WIN32_FIND_DATAW`. That is right for `FindFirstFileW`, which callers expect to behave like Windows. But the lookahead pass and scans that only compare names and kinds still pay for every stat, even though `readdir` usually fills `d_type`.

I won't weaken `FindFirstFileW` itself, because other callers read sizes and times from it. I'll add a separate entry point in the `twinfold` namespace that starts the same kind of listing but marks the handle with a `Detail::kinds` setting. `FindNextFileW` and `FindClose` stay shared, so callers continue and close it exactly as before. On Windows the header makes it an inline call to `FindFirstFileW`, so only POSIX behaves differently. A pattern that is not a listing pattern, or a null argument, falls straight through to `FindFirstFileW` and fails the same way it does. To avoid duplicating the clearing and name-conversion logic, I'll pull the memset and `WideInto` check out of `FillRecord` into a small `StartRecord` helper. The new kind-only filler will use it too, so an empty or overlong name still fails with `ERROR_INVALID_NAME` or `ERROR_FILENAME_EXCED_RANGE`.

The kind-only record contains just the directory and reparse-point bits, `IO_REPARSE_TAG_SYMLINK` in `dwReserved0` for links, and `FILE_ATTRIBUTE_NORMAL` for everything else. Size and times stay zero. One call is kept for links: whether a link leads to a folder decides how it gets removed, so `LinkLeadsToDirectory` still runs and a link to a folder carries both bits. "." and ".." are reported as folders without any stat of their own. The opening of the listing is otherwise unchanged, so the folder's own record is still available, though the kinds path no longer uses it for ".".

Some file systems return `DT_UNKNOWN`. For those entries I fall back to an `lstat` through `fstatat` and map the result to a directory, a link or a regular file. If that `fstatat` fails with `ENOENT`, the entry was removed after it was listed, and it is skipped just as the full path skips it. Any other errno ends the listing through `Report(Fail(...))`.

The fault hooks need to reach this path, or the tests lose coverage. A kinds record answers the same question a lookup of the entry would, so a lookup fault should apply here too: "no such entry" hides the entry, and any other error breaks the listing off. I'll also add an `untyped` fault that forces `DT_UNKNOWN`, so the fallback path can be exercised on file systems that always report a type. `MarkIfAsked` should still tag the record. The hook path string is built only when hooks are compiled in.

Callers elsewhere need to opt in. `CDirectory` and `CDirectoryTree` get a detail parameter that defaults to full, and the counterpart lookahead lists each other-side folder once with the kinds listing. Tests should pin down several things:
- "." and ".." come first as folders.
- A link to a folder has both bits and the symlink tag, and a link to a file has only the reparse bit.
- Regular files show `FILE_ATTRIBUTE_NORMAL` with zero size.
- The untyped fault gives the same kinds as the typed path.
- A lookup fault with `ENOENT` drops the entry, and any other errno fails `FindNextFileW` with the mapped error.
- A non-pattern path behaves exactly like `FindFirstFileW`.